The screen-space vector type in the tank namespace has a one-line summary, but its members and the free operators carry no notes. A reader has to infer from the code what each member and operator does. Brief comments on each piece are wanted so the semantics can be read at a glance.

Today vec2d has one struct-level comment saying it is a screen-pixel point or direction, with x growing right and y downward. After that, nothing is annotated. The fields, the two constructors, the compound operators +=, -= and *=, the defaulted == and the free operators are all bare. None of these is hard to read, but the y-down convention matters for anyone doing math with this type. Restating it beside each field keeps it in view. Noting which operations are component-wise and which work in place also saves readers a trip into each body.

I'm keeping behavior untouched and adding only short comments. No renames, no reformatting, and I won't replace the defaulted comparison with an explicit one. The comment above the free operators says they include a dot product, so I should check that one is actually declared further down before I keep that wording. Since nothing compiles differently, no test needs to change. Existing arithmetic tests, if any, should simply keep passing.